When the link to a processor fails during a recall from the GUI, the report says "NOT recalled: the link to the processor was lost". That is wrong whenever the recall command had already gone out, because the processor may have run it. The operator is then told the opposite of what happened. The report also names the wrong setup position, saying "Recall of setup 1" when the operator chose 0. The GUI fault tests should expect a report that says whether it is known what the processor did, and that names the position the operator chose.

The data-driven GUI test runs each list operation (mute, recall, upload, save config, ip change) under a fault set on the emulator. It then checks what the processor holds and which lines the report shows. Today it pins the misleading behaviour. "recall / droplink" and "recall / silent" both expect "NOT recalled: " plus the lost-link text. "recall / delay 3000" only checks for "263: recalled." and never checks the header. The server side is changing so that a watched command can end in a third state: a command that went out but whose answer never came is reported as "not known whether …", and one that was never sent stays "NOT …". The header now carries the position as chosen. The test has to follow.

For the recall and upload rows I share one pattern string, "not known whether %1: the link to the processor was lost after the command went out", and fill it with "recalled" or "stored". Droplink and silent on a recall become unknown, with the holdings unchanged. Upload under droplink or silent keeps "NOT stored: " plus the lost text, because the block never arrived whole and the store was never sent. I leave those rows alone and put a comment on them so the contrast is deliberate. For the delay row I anchor the report with "(?s)^Recall of setup 0: done on 1 of 1.*263: recalled\." so the off-by-one in the header is caught.

A plain droplink can't show that a command which went out really ran. So I add rows that drop the link in place of the reply to one specific command, and that command still runs. Those are "droplink reply Cmd_SetupSelect" for recall and "droplink reply Cmd_MemCopy" for upload. Both expect "applied", and the link is not kept. The recall row also expects the advice to check which setup runs. The upload row expects "not known on 1" in the summary and the per-processor unknown line. The emulator's control line wants a command number, not a name. The row names the command for readability, and the test translates it through the zun's command map with `getCmdNr` on the third word. I prefer this to hard-coding numbers, which depend on the firmware map.

The cleanup has to change as well. It now sends the fault plus " off", which for "droplink reply Cmd_SetupSelect" would be a malformed control. Taking only the first word gives "droplink off". That relies on the emulator's "droplink off" clearing the reply variant too, which I still need to check. "delay" stays special-cased to "delay 0".

What the rows must pin down is this: a command that went out and lost its answer is never reported as not done. A command never sent is reported as not done. Where the reply was dropped, the processor's holdings show the change actually happened. The header names the operator's position, not that position plus one.